When a stored condition scheme is composed by name without the dialog, there is no way to supply the values the scheme asks for when it runs. Callers should be able to pass those answers keyed by question. A question left unanswered should be refused with a message naming it, so that schemes with prompts become usable outside the dialog.

Today `StoredConditions::compose` takes a composer, a scheme name, an engine and a placeholder style. It reads the scheme text (a failure there becomes `Failure::Scheme`) and hands the text to `ConditionComposer::compose`. That call carries nothing about values the scheme asks for at run time. The composer is gaining an overload that takes `Answers`, and `questions()` to list what a scheme asks. The stored-scheme entry point needs the same reach, or anyone who composes by name cannot answer prompts.

I add an overload that takes `const Answers &` after the scheme name and keeps the same defaulted engine and placeholders. The existing function becomes a forwarder with an empty `Answers`, so there is one body. I put answers before the defaulted parameters, matching the composer. Refusing a missing answer stays with the composer, so the header comment points to `ConditionComposer::questions` and names no failure kind.

Tests should cover three things. A stored scheme that asks a question composes once it is answered. Leaving the answer out fails and names the question. Existing callers, which get an empty `Answers`, should probably behave as before for schemes that ask nothing.